A Return or Space that follows quick typing of three keys or more should never answer a message or press anything where no text is taken. Today that "just after typing" decision is worked out again at several points from the key runs. The later checks can disagree with the one made when the press was first seen, so the same key can be typed in one place and act in another. I want the decision made once per press and used everywhere it matters. The comments describing this behaviour should match it, and the guard should stop carrying pass-through wrappers around its key runs.

Today the guard asks "is this key less than a real pause after three keys or more?" in more than one place. When a press is first judged, `presses` calls `m_runs.typedSince(stamp) >= kBurstMinChars` inline to decide whether Space on a button under a message counts as typing. Later, `afterTyping(event)` asks the same question again, with `isLastPress` and `typedSince(event.timestamp())`. Both `answersAt` and the Return check in the no-text path use it. By that later point the press has probably already been folded into `m_runs`, and a Return may already have ended its run through `endRun`. So the second answer can differ from the first, and a Return out of habit after a scan might slip through and act. I'd rather not work out every way the two can diverge. I'll take the answer once, in the judging code, before the runs are touched.

So I compute `afterTyping` once next to `presses` and store it in `m_press` as a new field beside `kept` and `nowhere`. `answersAt` then requires `!(isLastPress(event) && m_press.afterTyping)`, and the Return check uses the same pair. Tying the stored flag to `isLastPress` keeps a stale value from an earlier press from leaking onto a release or a synthetic event. The no-text Return check used to test `press` as well. It now relies on `isLastPress`, which should only hold for the press that was judged. I need to confirm that a release can't satisfy it.

The Space-on-a-button branch gets reshaped. Before, it went in for any Space pressed on a button that was not rerouted and then, for an overlay with a run character, bailed out to `overlayKey`. Now the branch is skipped when `where == Landing::Overlay` and the Space is a run character. Control then falls through to the landing switch, and its Overlay case probably hands the key to the message the same way. That needs a look to be sure nothing else in the switch intercepts it. Inside the branch `overlay` is still needed for `answersAt`, so it moves below `accept()`. There's one edge case to check: `landing()` must agree with `overlayOf(widget)` for a button under a message. Otherwise a Space could now be pressed where it was typed before.

The rest is tidying that the single judgement makes easier. `Guard` has thin forwarders `runKeptBy`, `typingKeptBy`, `runMoved`, and a `scannedText` with logic of its own. I'm replacing them with one `runs()` accessor, and the free functions reach the runs directly. `scannedText` keeps its logic: it returns nothing on a release, when this isn't the last Return, or when the ended run isn't a burst. `errorTone` becomes a single `std::exchange` on `m_toned`, still playing once per scan. The `m_endsTyping` expression is only reflowed, not changed.

Other files follow along. The helper that builds the "以下内容未处理" text becomes a local function there that also shows it, and its declaration leaves the header. A loop in the cover-keys code turns into `std::any_of`. `isField` collapses to one expression. The header table and the `endsTyping` comment now say that a Return or Space soon after three keys where no text is taken answers and presses nothing, and that such a Space under a message is typed.

Tests should pin down several cases. A Return within the typing pause after three fast keys on a message must not answer it, and neither must one after a slow scan. A Return after only one or two keys still acts. A Space typed under a message after typing goes to the message, not to 确定. A fresh Space on a button after a real pause clicks it once on the press and not again on release. The error tone still sounds only once per missed scan.